Today the program keeps its settings, projects folder and pictures in its own folder whenever it can write there. An installed copy run by root (or from any writable install folder) therefore writes into the installation and shares those files between users. An installed program should always keep such files per user; only a portable copy, such as the build folder, should write beside itself. Also, if another user (or a link) has already taken the run-time folder name in the temporary folder, the program fails to start for this user. It should still start.

Right now `ProgramDirIsWritable` is the only thing `WritableDirFor` looks at. It returns true whenever `CanCreateFilesIn(ProgramDir())` succeeds, unless tests force it off through `g_programDirReadOnly`. So writability stands in for "this is a build folder, not an installation". That works for an ordinary user and a root-owned prefix. It breaks when root runs the installed program, or when an installation lies somewhere the user can write: settings and projects then land in the install folder and are shared by everyone.

What really tells the two cases apart is where the shipped files lie. `DataFilePath` already looks for a file beside the program first and then in the data folder under `VELK_DATA_DIR_FROM_PROGRAM_DIR`. I will name the shipped files, velk.pdf and FR_Rus.dll. If either is a file beside the program, the layout is Portable; otherwise it is Installed, which also covers a program whose shipped files lie nowhere. I expose this as `TProgramLayout` with `ProgramLayout()` and `ProgramLayoutOf(dir)`, so the rule can be tested on any folder. `WritesBesideProgram()` requires both Portable and a writable folder, and `WritableDirFor` switches to it. `ProgramDirIsWritable` goes back to meaning exactly what its name says. I also pull the data-folder path into a small `InstalledDataDir()` helper so `DataFilePath` and any later user build it the same way. I rejected the alternative of checking ownership or the effective user id, because it would misjudge a portable copy that root unpacked.

The test override changes meaning too. `SetProgramDirForTesting(dir, readOnly)` becomes `SetProgramDirForTesting(dir, installed)`. With an override set, `ProgramLayout` reports the flag and skips file detection, so tests need not fake shipped files. Existing callers that pass `readOnly = true` need a look. They probably wanted "installed", but a test that actually relied on a non-writable folder now gets a writable one unless its folder really is read-only. The header comments for these functions and for `UserRuntimeDir` have to be rewritten to match.

For the run-time folder, `PrivateTempFolder` returns empty when "velk-r7-<uid>" in the temporary folder is not a directory owned by this user. That is a name anyone can take first, and the result is an error instead of a started program. I split the create, check and chmod sequence into `MakePrivateFolder(dir, error)`. That lets the same checks apply to a second place: "velk-r7/run" under the generic cache location, where other users cannot get in first. The parent is made with `mkpath`, and only the "run" folder gets the 0700 treatment. `UserRuntimeDir` tries XDG_RUNTIME_DIR first, then the temporary folder, then the cache.

On errors: the temporary folder's reason goes into a local string. If the cache attempt also fails and leaves no message of its own, that reason is passed on. The cache attempt leaves no message, for instance, when the cache location itself is empty. The fallback applies to any failure of the temporary folder, not only to a taken name, and that seems right.

Tests should pin down several things. `ProgramLayoutOf` on an empty folder gives Installed, and with either shipped file present it gives Portable. `WritesBesideProgram` is false for an installed override even though the folder is writable, and `WritableDirFor` then returns the per-user location. For the run-time folder, unset XDG_RUNTIME_DIR, point the temporary and cache locations at scratch folders, and plant a symlink under the "velk-r7-<uid>" name. `UserRuntimeDir` should then return the cache's "velk-r7/run/" with mode 0700. When both places fail, it should return empty with a non-empty error.